In batch mode, the S/N chart plots every row against the axis's own family of curves and a single B·RC. A row's own S/N, p(FA) and bandwidth-times-RC are ignored. Each row that computed an S/N should appear at that S/N, on the curve for its own p(FA) and B·RC. Otherwise the batch chart misrepresents the rows.

Today a KeptPoint holds only pfa, pd, d, a label and a title. The S/N view therefore has nothing per row to place it by, and buildSignalToNoiseChart draws the axis's fixed p(FA) family plus the section-1 curve, all at one B·RC. My plan is to add three fields to KeptPoint, all filled by searchPoint: q, an optional snrDb, and bandwidthTimesRc. The last two are set only when section 3 is showing an S/N. I'll also add an option, keptOnOwnSignalToNoise, to ChartOptions, and runBatch turns it on. Curve gets a bandwidthTimesRc so that each curve can carry its own B·RC instead of the axis's. I'm keeping this as an opt-in rather than changing the meaning of kept points, because session kept points still ought to use the axis's curves.

Edge cases. A row without S/N gets no marker and is counted in the description. The curves are the distinct (Q(q) as percent, B·RC) pairs. If there are more than kMostCurves of them, no curves are drawn and the title states the count. The test should check that each marker's x equals its snrDb and sits within a small tolerance of some curve. It should also check that sixteen pairs suppress the curves.